The symbol editor has no way to trace over a reference picture. When I redraw a symbol from a scan or a photo, I have to guess its shapes by eye. I want to load an image as a template behind the drawing and calibrate it by two of its points and two clicks on the drawing, so it lands at the right place, scale and angle. I also want to hide it, step between several templates, set its opacity and delete it after a confirmation. The templates should stay available to later symbol editors during the session, without being saved.

Today the symbol editor window lets me draw elements, snap, and import drawings from another symbol, from a library or a file. Nothing puts an image behind the drawing. The graphic window it derives from already has a FondDePlan background slot. The editor package already has TImageNotes images and a TFicheCaleNote calibration window, where the user marks two points on a picture. So the pieces for a calibrated background exist. The symbol editor just never uses them.

I plan a "Modèles" group in the right panel. It holds a visible check box, previous and next buttons, add, delete and delete-all buttons, and an opacity slider with a range of 1 to 20. Adding a template asks for a file and opens the calibration window for the two image points. The next two clicks on the drawing receive those points, and the status bar prompts for each one. Reusing TImageNotes and TFicheCaleNote is better than writing a second loader and a second calibration UI. The template list belongs to every symbol editor and must outlive each window, so it goes in TContexteEditorWindows as a shared pointer. The first editor that needs it creates it, and it is never saved.

Several edge cases need care. A click during calibration must be consumed by the calibration and must not start a drawn element. That is why ClicCalage reports whether it used the click. Pressing the add button again while placing cancels the placing. The opacity is p × 255 / 20, rounded. At 10 that gives 127.5, which has to become 128; at 1 it gives 12.75, which becomes 13. SVG images stay opaque. Hiding a template clears FondDePlan. Deleting asks "Voulez-vous supprimer la note affichée ?" and does nothing on No.

The test fixture needs a real raster loader, so it gets a scoped QtRasterLoader. It also needs a temporary folder for the picture, so it gets a protected DossierTemp. The test builds a white 200 × 100 PNG with a red block at pixel (100, 50) and a blue one at (60, 30). It calibrates by pixels (20, 20) and (180, 80). With rows counted from the top, these become image points (20, 80) and (180, 20) with Y upward. A zero-delay timer fills BiPoints in the modal calibration window and validates it. The test then clicks at (40, 150) and (160, 60).

The expected positions come from the similarity that carries the two image points onto the two clicks, written with complex numbers. The red block should land at the image of (100, 50) and the blue one at the image of (60, 70). The test grabs BaseDessin and looks at a small neighbourhood of each expected screen pixel. It checks for red and blue within a tolerance, and for the yellow calibration marks under both clicks. This pins down placement, scale and rotation together. The test also checks both status bar prompts, that CaleNoteActif is cleared, that no ElementEnCours was started, and that FondDePlan is the shown note.

A second editor opened on the same symbol must find the template already shown, which shows the shared list persists. In that editor, the test clicks the visible box and checks that FondDePlan becomes null. It then queues No and Yes answers for the delete button, checks the question text each time, and expects no template afterwards. The two opacity values cover the rounding rule.